In the all-questions dialog, dragging selected questions to a new place in the table does not reliably reorder them. A drop the view receives without a known source, as the system can deliver it, appears to be refused or ignored. Dropping rows onto a row edge should move them to that spot, like the existing drag-and-drop and "place" paths, without losing or duplicating rows.

Today questionGrid uses QAbstractItemView::InternalMove. In that mode the view probably accepts a drop only when the event's source is the view itself. A QDropEvent that arrives with no source, as it can from the system or a synthesized event, likely never reaches the model. InternalMove also lets the view do its own source-row handling after a successful move, which I don't want, since the document performs the reorder. Switching to DragDrop removes the source check. Keeping Qt::MoveAction as the default and overwrite mode off still yields row-edge insertion. This is acceptable because no other program produces our MIME type. The model's drop handling still needs a look: it should request the move through the document and then return false, so the view never deletes the dragged rows itself.

The test should send DragEnter, DragMove and Drop events directly to the viewport, without a source, near the top edge of a target row. It should check that the move event is accepted, that the stored order matches the expected order, and that the row count stays at six, so the view has removed nothing.